Two behaviours of our own database layer need to hold, and we need tests that keep them that way.

First, reading a statement's rows must not depend on the process's numeric locale. Under a Russian locale, where the decimal separator is a comma, every column should still come back with the type the server gave it. A null should still carry its column's type.

Second, if a statement fails inside a transaction, committing it must not look like success. The user should see "Транзакция не подтверждена сервером. Действие не выполнено, повторите его." and nothing should be saved.

The tests now run on our own layer instead of QtSql. Helpers that used to hold a QSqlQuery get a db::Result back from db::execStatement. Ad hoc connections go through db::Connector with connect parameters instead of QSqlDatabase::addDatabase, and db::serverOf takes a connection name. With QPSQL gone, the guarantees its driver used to give are now ours to keep, and nothing checks them yet.

The first risk is number parsing. Values arrive from the server as text. If any step converts them with C library routines, "1234.5" or "-0.25" is read differently once LC_NUMERIC is ru_RU. The second risk is nulls: a null turned into a bare invalid QVariant loses its type, and code that dispatches on typeId would then go wrong. I want one data-driven test that covers these types: int2, int4, int8 past the 32-bit range, numeric, float8, bool, date, timestamp with milliseconds, timestamptz with a +03 offset that should come back as UTC, and text with Cyrillic and embedded quotes. Each row selects the value and a null of the same type, and checks the typeId of both as well as the value.

The locale is switched only around the statement and is put back before the assertions, so QTest's own output is unaffected. If ru_RU.UTF-8 is missing, the test should fail and say so, rather than pass quietly under C. I believe test.sh generates that locale, but that still needs a look.

The second case comes from PostgreSQL itself. Once a statement fails, the transaction is aborted, and a later COMMIT does not raise an error: the server ends the transaction with a rollback. A commit path that only checks for an error would report the write as done. So the transaction's commit has to look at how the server actually ended it, and raise a db::DbError when that was a rollback. The caller just needs to see an error that is already surfaced as a message, so this is better than asking the caller to track failures itself.

In that test I insert into accounts_dep.vid_oper, run "select 1/0" and expect it to throw, then call commit and capture the refusal text. After the db::Transaction leaves scope I check three things: db::transactionOpen reports false, the refusal has the exact wording, and a count through the test database's own connection finds no 'ОКРАСКА' row. The destructor running after a refused commit must not throw again or leave the connection stuck inside a transaction. Whether it behaves that way needs checking when I write the commit path.